The distribution-list dialog refuses to close when a row still holds an old count with letters in it, such as "zwei", even though the user never touched it. Accept old entries as they were stored. Only counts the user has newly typed or changed have to be whole numbers.

Today CVerteilerDlg::accept copies the names and counts from the edit fields into a table and calls ErsteUngueltigeAnzahl on that table alone. That function skips rows without a name. Every other row's trimmed count must consist only of digits. A comment in accept already admits the problem: a count stored earlier may still hold letters. In that case the dialog warns, focuses the field and won't save until the user rewrites an entry that was never theirs to fix. I could skip validation when nothing at all changed, but then one edited row would revive complaints about every untouched row. The better way is to compare row by row against what is stored. So ErsteUngueltigeAnzahl gains a second table, and accept passes LeseVerteiler(m_eingabe.wert), which probably parses the stored value the dialog opened with.

Within a row, a count that equals the stored one after trimming is skipped and not judged. The comparison is by row index, so old text moved into a different row is still judged. A new row with letters is refused. Nameless rows stay ignored. Whitespace around an old count still counts as unchanged. The header comment needs updating to describe the second parameter. The test should pin down each of these cases against one stored table: unchanged, trimmed, changed to letters, moved, new row, and no name.